When fault traces sit in a different coordinate system than the grid, they fall wholly outside it and silently cut nothing, so results look as if no faults were given. Users should get a note saying how many traces lie outside the grid, asking them to check the coordinate system.

Today `FaultTraces` is only a list of traces with `PointCount` and `Add`. Nothing compares the traces with the grid's rectangle, so a trace file in degrees against a grid in metres is accepted quietly. Its lines never reach any grid node, and the estimate and contour commands behave as if there were no faults. I want a free function that takes the traces and the rectangle bounds and returns an optional note. Callers can then print it as "note:" on stderr, next to the note about reprojection. A trace counts as outside only when its bounding box misses the rectangle entirely, meaning its rightmost x is below xmin, its leftmost x is above xmax, or the same holds on y. I use `std::minmax_element` on x and y, which is why the file needs `<algorithm>`.

A trace with empty x is skipped. Traces are probably never empty after reading, since the reader refuses a trace of fewer than two points, but the check costs nothing. I assume y has the same length as x. A trace that only touches an edge is not counted. The Japanese message gives the count through `std::to_string`. A test should pin down that there is no note when every trace overlaps the rectangle, that the count is right when some traces lie clear of it on each side, and that an edge-touching trace is not counted.